A state load on the NES core that fails part-way can leave the machine half-replaced; today only the clocks get patched up afterwards. The Game Boy side already handles memories specially when saving and loading. A failed NES load should leave the machine exactly as it was, without allocating during the load, and the memory handling should be shared across cores.

In this file, `GbHardware::save_body` and `load_body` use `Memories`, `MemoryPass`, `write_memory` and `read_memory` unqualified, so they are probably helpers private to the Game Boy code. The cart and PPU pass the same parameters through, and the cart writes its own u32 length prefix around RAM, skipping it when memories are `Absent`. The NES core has none of this. Its `load_state` reads fields straight into live state, and on failure `settle_clocks` only repairs `dot_clock` and `ppu.clock`. Every other half-read field stays as it was left. To give the NES, and probably the VDP, the same snapshot-and-roll-back behaviour, I am moving these helpers into `core`, together with a blob variant that owns the length check.

Keeping a copy per core, or growing `settle_clocks` field by field, would drift apart and still miss fields. This file only has to name the `core` versions, because the byte layout it writes should stay the same. A test should pin down three things. Game Boy saves must round-trip and still match the old layout, including cart RAM with its length prefix. A truncated or corrupt NES state must leave the machine byte-identical to how it was before the load. And the snapshot room reserved in the constructor must mean a load allocates nothing.